Source formatting across the project is inconsistent. Some files open namespace braces on their own line, others on the same line. Trailing `// namespace` comments are spaced in different ways. Constructor initializer lists and switch cases are packed differently from file to file. In the controls tests, some table rows and one-line overrides run long and are hard to scan. I want every file to follow one consistent style, so that running the formatter over the tree leaves nothing to change and reviews show only real edits. Behaviour and test data must stay exactly the same.

The controls test file has drifted from the rest of the tree in several places. The table of slider handle cases in `SliderHandlePositions` is split across two lines at an arbitrary point, with no column alignment. Each entry in `kSliderCases` packs the name, step count, two flags and start value onto one line, then wraps the gesture and expectation lists wherever they happened to fall. So the first entry looks different from the rest. `SliderGestures` has an empty class body spread over two lines. `GroupLog::groupSelection` sits on one long line, while its sibling `groupSelectionChanged` is already broken into a braced body. Nothing here is wrong functionally, but it is not what the formatter would produce.

The cause is that nobody applies one formatting style consistently, not a problem in this file alone. The neighbouring sources show the same drift. Namespaces open with the brace on the next line in some files and on the same line in others. Closing comments use one space before `//` in some places and two in others. Constructors such as `AButton`, `ACloseButton` and `Vyr7391SynthPanel` keep their initializer lists on the signature line. The switch in `widgetCreated` puts each case and its `break` on one line. Continuation lines of long `+` chains are indented in different ways. Fixing only the controls test would leave the tree just as mixed, so I am treating this as one pass over the whole project.

I want the formatter to do this rather than hand-editing. A hand pass would fix what I notice and miss the rest, and the next edit would drift again. With the tool doing it, the output is reproducible and anyone can check it later. The cost is one large, noisy change. That is acceptable because it contains no logic edits, and keeping it separate from functional work keeps later history readable.

The main risk is changing meaning by accident, so I need to watch a few things closely. In `kSliderCases`, the tool lays out each element one per line once a braced initializer no longer fits. I must confirm that the order of name, steps, the two booleans, start value, gesture list and expected log is unchanged, because a swapped `false`/`true` would silently change which slider is horizontal. The `Case` table in `SliderHandlePositions` is only re-split into two rows of four with column padding, and all eight triples must keep their values and order. String literals such as the shell snippets in the installer test, and expected log texts like "set 9 0.500", must come through untouched. The `{}` body of `SliderGestures` is purely cosmetic.

Beyond this file, the same pass touches the installer tests, the update manager sources, the button and panel code, the signal helper tests and the preset browser navigation tests. Throughout, brace placement, comment spacing, initializer breaking, case-label layout and operator continuation are the only things that may differ. Any file the formatter skips, or any region guarded from formatting, still needs a look so nothing is left half-converted.

For verification, every existing test should behave exactly as before, since no expression or literal changes. That includes the parameterised slider gestures, the handle-position table and the group listener logs. The more useful check is that running the formatter in check mode over the tree afterwards reports no differences. That pins the style down, and a later stray edit will show up straight away.